Usage errors from option parsing wrap the user's text in bare single quotes. An argument that is empty, holds spaces or control characters, or itself contains a quote comes out unreadable or ambiguous. Error messages should show such text unambiguously and the same way everywhere.

Today ParseOptions reports an unknown option as "unknown option '" plus the argument plus "'". CountValue does the same when a count falls below least or above most, in its "is less than" and "is more than" messages. That hand-made quoting breaks on an empty string, on embedded quotes or newlines, and on trailing spaces the user cannot see. A shared quoting helper now exists in text/QuotedText.h, and other code already uses that header, so I route these three messages through Quoted instead of adding yet another local escape here. The "needs a value" message and the message that passes error.what() through keep their current form.

A test should pin the exact wording for a plain unknown option and for out-of-range counts at both bounds. It should also cover an argument that contains a quote and an empty argument, checking that the output matches whatever Quoted produces. Existing tests that compare against the old single-quote text probably need updating.